Everything the raster canvas draws is aliased. Lines, polygons, ellipses, arcs, pies and their fills come out jagged on bitmaps, while the vector canvases render the same shapes smoothly. We want an opt-in anti-aliasing mode on the canvas. It should be off by default so that existing output and the exact xor-twice pixel rules stay untouched. When it is on, shapes should keep the extent their aliased forms have. Drawing a very large number of one-pixel segments must stay fast. Nothing that reads the bitmap may ever see a half-drawn picture.

Today TCanvas rasterises every primitive exactly onto its TBitmap through TSurface and row sets. LineTo walks a one-pixel path with a dash phase carried in FDashPhase. Polyline with a thin pen turns into MoveTo and LineTo calls. DrawClosedShape and DrawArcShape compute outline and fill pixel sets. The header comment promises that each pixel is touched once. There is simply no path that blends a colour by partial coverage, so smooth output is not possible at all.

I'll add an Antialiasing property, off by default, with SetAntialiasing and a Smooth() check. Smooth() applies only for pmCopy, pmBlack and pmWhite, because the xor, not and merge modes make no sense with blending. It also requires the painter to report that it can draw on the target. The geometry stays in the canvas, in device pixels, and the actual painting goes to a raster::TSmoothPainter backed by cairo. DrawClosedShape and DrawArcShape each take the smooth branch first and fall back to the aliased code when it returns false, while LineTo and Polygon take it without a fallback. The fallback also covers shapes that reach beyond the painter's limit, which the header gives as about 4 million pixels. FillRect, FrameRect, FloodFill, text and the blits stay aliased deliberately, and the header comment has to say so.

The harder part is cost. Stroking each LineTo through cairo separately makes a million-segment plot slow, and each join would be blended twice. So consecutive LineTo calls are kept in the painter and drawn together as one run. A run with solid one-pixel lines is drawn by my own Wu-style coverage, not by cairo, which the header says takes seconds for a million crossing segments. Coverage is summed per run before blending, so vertices and self-crossings of a run are not double-blended. The header should record the measured deviation from cairo's stroke honestly.

Holding lines back means they must be flushed before anything can observe or change the pixels. Every other drawing operation has to flush first. So do SetTarget, which is no longer a trivial inline setter, turning the setting off, and the destructor. The bitmap keeps a note of the pending canvas. When it sees that note it draws the lines, and another canvas starting lines on the same bitmap draws the first one's lines before its own. Flush only touches the target when lines are actually held, so a canvas without lines can outlive its bitmap. MoveTo resets a new FSmoothPhase, a double measured along the line length, and Polyline saves and restores it just as it does FDashPhase. Assign copies the setting.

The mapping keeps aliased extents. Pixel (x, y) is the square [x, x+1) × [y, y+1), and one-pixel lines run through pixel centres with butt ends, so horizontal and vertical lines cover exactly the aliased pixels. Closed shapes fill from edge x1 to edge x2. Even-width pens sit half a pixel right and down, as the aliased pen does. DrawClosedShape needs its degenerate check (X1 >= X2 or Y1 >= Y2) moved ahead of the smooth path. Styled pens keep their aliased run lengths over a solid brush's colour, and hatched brushes keep their 8×8 cells aligned to the bitmap.

Tests should pin down several things. With the setting off, output must be identical to today's. With it on, axis-aligned lines and square rectangles must match the aliased pixels. Pixels of the held-back lines must appear before any read of the bitmap, a change of target, or destruction. Unsupported pen modes must fall back to aliased drawing. The dash phase must carry across LineTo calls and reset on MoveTo.